The app reopens its window at the position and size it had at the end of the last run, whatever the screen's scale is now. If the display scale changed in between, say from 100% to 150%, the kept size is wrong for the new scale. It can hide buttons or waste space. The window should come back where it was only when the scale is the same as when it was kept. Otherwise it should open at its natural size, centred, and wholly on the screen.

Right now restoreWindowMemory in MainWindow takes memory.geometry when there is one. When there isn't, it centres the rect the face made on the screen area, and either way it passes the result through fitOnScreen. The memory file holds only a geometry line and folder lines, so nothing records the scale the geometry was taken at. The cause is that missing record. I'll store the scale next to the geometry. WindowMemory gets a scalePercent, with 0 meaning unknown. The file gets a "scale" line, written only when there is a geometry and a positive percent. The loader ignores non-positive values, and since it already skips lines it doesn't know, older files still load and old readers aren't bothered. I'll move the placement decision out of MainWindow into a free function beside fitOnScreen, so it can be tested without a face. It keeps the geometry only when a geometry exists and its saved scale equals the current one. An old file has 0, so it won't match and the window opens centred once.

The face needs a scalePercent query. Its default is 100, the platform dialogs override it, and TestFace gets a settable scale. keepWindowMemory must also store the scale. Tests should cover four things: a round-trip of the scale line; a matching scale keeping the rect; a mismatched scale or missing geometry centring the made size; and both results fitted on screen.